When a credential window is destroyed without the user answering it, for example during teardown while some other code still holds a reference to the dialog, its per-window state stays alive until the widget is finally freed. In that time the cancel poll keeps firing against a dead dialog and the requester gets no reply. The window's state should be released as soon as the dialog is destroyed. The poll should stop and the pending reply should be dropped, so the waiting side learns promptly that the window is gone.

Today `show_credential_window` creates an `OpenWindow` and attaches it to the dialog with `g_object_set_data_full` under a string key, deleting it in the destroy notify. The "response" handler is connected with plain `g_signal_connect`, passing the same pointer. The trouble is when object data gets released. As far as I recall GLib, qdata is cleared when the object is finalized, not when it is destroyed. `gtk_widget_destroy` only disposes the dialog, so any extra reference keeps `OpenWindow` alive. Its `timer` keeps running `poll_cancel` on a disposed dialog, and `reply` is neither sent nor dropped.

Signal handlers are torn down during dispose. So I want the response handler's closure to own the state: `g_signal_connect_data` with a destroy notify that deletes the `OpenWindow`. That ties its lifetime to destroy rather than finalize, and the separate data key is no longer needed. I am counting on the `OpenWindow` destructor to remove the timeout and let the unsent `WindowReply` drop. That still needs a look, as does `poll_cancel` clearing `timer` whenever it returns a removal result, so the source is never removed twice. In `on_response` the reply is already moved into a local before `gtk_widget_destroy`, and `window` is not touched afterwards. Freeing it inside destroy is therefore fine, but the comment there should describe the new owner.

A test should destroy the dialog without a response while holding an extra reference. It should then check that the reply side sees the request dropped and that the poll callback no longer runs. A normal response should still deliver exactly one answer and clear the entries.